When a frame's recorded work never actually runs, the renderer still advances the camera's frame index. This happens when a resource it binds cannot be made, or when recording or submission fails. The next attempt then samples as a different frame than the one that failed. A frame that fails this way should leave the index alone, so drawing it again gives the same frame.

Today RenderPipeline::render only returns whether the frame was drawn and submitted. A false result lumps together "refused" cases, such as a bad camera index or a mode the device cannot draw, with cases where recorded work was lost: skipped commands, or a failed submit_and_wait. The Renderer bumps the camera's frame index regardless, so it has no way to tell a frame that should be retried as the same frame. I'm adding a per-render flag, reset at the start of render and set when cmdb_skipped_commands fires or submission fails. A const accessor exposes it to the caller, so render's bool contract stays as it is.

Elsewhere, the Renderer reads the flag after render and combines it with whether its own pre-render work ran and its post-render completion before it increments. In the denoiser, a failed conversion submit has to mark the buffer as missing work so it counts too. A test should force a submit failure and check that the frame index does not advance.